A pack item can only take its contents from a file, nested bytes, texts, or be empty. We want items that hold music, synth data, or a built artifact to be declarable directly in pack.json. The "exactly one of" error should name every allowed content field, so authors know their options.

Today a pack item in pack.json must carry exactly one of "file", "nested", "texts" or "empty". If an item has more than one, the compiler fails with "items[0]: exactly one of …", listing only those four. I am adding three more content kinds, "music", "synth" and "built", so an item can declare that kind of content directly. The check has to count all seven keys. The error text must list them in one fixed order, with "empty" still last. The new keys probably also need to be accepted by the unknown-key check, or they would be rejected before the exactly-one rule ever runs. That code needs a look.

For the test, the existing "two contents" case in BadPackSourcesFailTheBuildNamingFileAndField pins the full message. So I update its expected string to name all seven fields. The case still mixes "empty" and "texts" and should keep failing at items[0]. New cases for the new kinds would be worth adding elsewhere.